The logon dialog's notice for embedded databases always says the password is "neither checked nor stored". That is wrong when Save Password is on, because the dialog then keeps the password in the desktop keyring. The notice should say what really happens in each case.

Today EmbeddedLogonNotice takes no arguments and returns one fixed sentence. It says the user name becomes the owner of every object, that access follows the file's permissions, and that the password is neither checked nor stored. The function cannot know whether the logon dialog saves passwords. So a user with Save Password on is told something false about where the password ends up. I am giving the function a passwordSaved parameter. The part about accounts stays shared. Only the ending changes: "not checked; with Save Password on it is stored in the desktop keyring", or the old "neither checked nor stored".

I am keeping this as one function with a flag rather than having the dialog append text of its own. That keeps all the wording in one place. The declaration and its comment in the header change to match. Every caller, probably only the logon dialog, has to pass its Save Password state, and I still need to find each one. One open question is whether the keyring-refusal case should still claim the password is stored. The parameter describes the setting, not the outcome. A test should check both endings and the shared opening.